Several geometry routines repeat the same expression, a vector multiplied by the product scale of its largest component magnitude, before forming dot or cross products. This is refactoring: one shared, documented way to get a product-ready vector, with no change in behaviour. It matters because identical copies can drift apart.

Right now IntersectLinePlane scales lineDirection and planeNormal by spelling out `v * GetProductScale(GetLargestMagnitude(v))` in full. ScaledCross, GetAngle and PointToLineDistance repeat the same expression. The scale is a power of two (1 at ordinary sizes), so the direction is unchanged and the products neither overflow nor fall below the normal range. Each copy means the same thing, but nothing ties the copies together. I'll add a small inline helper in the header, next to GetProductScale, with a comment saying what it returns, and have every call site use it.

Behaviour should stay bit-for-bit identical, since the helper computes exactly the old expression. PointToLineDistance still needs offsetScale by itself to scale the distance back, so that one call stays explicit. I should also check whether other spots in the project use the long form. The existing tests for tiny, huge and NaN inputs to IntersectLinePlane and GetAngle should pass unchanged, and that is what they need to pin down.